At present the message-box prompt runs its own machinery for handing questions from worker threads to the user-interface thread and for releasing those workers when the program ends. Other worker traffic to the UI thread should share one common hand-over point, closed once at exit. The prompt should be built on that shared point, with its behaviour unchanged: every thread gets the pressed button, and no worker is left waiting after events stop.

Today CMessageBoxPrompt owns a shared mutex, condition variable and closed flag. A question from another thread is queued to the UI thread with invokeMethod, and the worker waits on the condition variable. Close() and the destructor wake all waiters, and Unanswered() maps the box type to IDOK, IDNO or IDCANCEL, printing the text to stderr. The app calls Close() in ExitInstance. That is a lot to keep inside one prompt, now that the app is gaining a CGuiBridge that other worker requests will also use. So the prompt takes a bridge by reference, which it does not own. For a foreign thread it calls m_bridge.MessageBox and, when the bridge reports the box went unanswered, still writes the text to stderr. The same-thread path still calls Show. The app creates the bridge before the prompt, closes the bridge in ExitInstance, and in the destructor clears SetGuiBridge, closes the bridge and resets it after the prompt is gone.

The tests need a bridge per prompt, and bridge.Close() takes the place of prompt.Close(). They should still check that the pressed button comes back on every thread. They should also check that a worker asking after events have ended returns IDNO for MB_YESNO rather than hanging. The bridge probably needs the same unanswered mapping; that still needs checking.